The message box that the SDL backend shows in its own child process can be minimised on window managers that put that button on every dialog. Minimising it can hide the game with it, and then the game waits for an answer from a box nobody can see. The box should always be a dialog of the game window: kept above it, given the focus, movable and closable, but never minimised, maximised or resized. Its drawing and answering should also work in the game's own process, because that is needed when the child process cannot give an answer.

Today RunBox keeps its own MessageBoxLook (focused, hot and pressed). It redraws the picture with DrawMessageBox whenever that state changes, and it turns SDL events into answers through MessageBoxAnswer with the matching MessageBoxAction. All of that state handling sits inside the SDL event switch. RunMessageBoxChild also draws a first picture, only to learn the window size. The in-process fallback, declared as X11RunMessageBox in the X11 header, needs exactly the same behaviour: the same picture, the same meaning for a click (a press and release on one button), the same focus cycling with Tab and the arrows, the same access letters. If I copy that logic, the two boxes will drift apart. So I am moving the whole look-and-answer state machine into a MessageBoxSession that is built from the box and the maximum width and height. The SDL loop then only translates events.

The session's interface follows the events. Close covers both the quit event and the window-close event. Leave, Move, Press and Release take the pointer. KeyDown takes a small Key enum (kEnter, kEscape, kPrevious, kNext, kLetter with its character). I make every one of them return an answer or -1, including Leave and Move, which never answer today. That keeps the loop uniform, so "if answer != -1 return" is the only exit. TakeRedrawn reports whether the state changed the picture since the last call, and Picture gives the current one, so the loop presents when either that or an expose, show or size event asks for it. The Escape answer still comes back when SDL_WaitEvent fails, now read through session.Box(). The window is sized from session.Picture() instead of a separately drawn first picture, which also drops the old second draw of the same first picture.

The minimise problem has two layers. The window only ever got WM_TRANSIENT_FOR, and only when owner was non-zero. Replacing X11SetTransientFor with X11MarkAsBox lets me set, before mapping, a modal dialog for its owner that can be moved and closed but not minimised, maximised or sized. I call it unconditionally, since it accepts 0 for no owner and a box without an owner still should not be minimisable. Some window managers ignore those hints and minimise anyway. For those I restore the window at once on SDL_WINDOWEVENT_MINIMIZED, because the game cannot continue without the answer. Fighting the window manager is crude, but it applies only after the hints have failed.

Some edge cases need care. A release on a different button than the one pressed must still not answer, and pressed must reset. Leaving the window must clear the hot button. The first focus-gain handling that calls SDL_SetWindowInputFocus stays as it is. Letters keep the modifier filter (no Ctrl, Alt or GUI), and Shift+Tab still counts as going back.

Other code has to follow. The old X11SetTransientFor definition goes away, and its callers need checking. The X11 side gains X11MarkAsBox, the in-process runner and the error trap the header describes. The session itself needs a header and implementation that the build picks up.

The tests should pin down three things. A box whose child process cannot start, or ends without an answer, is drawn in the game's process and gives the same answers to clicks and keys as the child's box. No process of it is left behind, which the display test can check through the threads' children. A box over the game is a dialog of it that cannot be minimised. The old /proc polling helper, which waited for SDL's forked box, no longer fits that flow.